When every sample of a checked plot file differs, the check screen often gives wrong or unhelpful advice. A valid plot saved under a wrong start value is called "data of unknown origin" and the user is told to plot it again. That throws away days of plotting when renaming the file would fix it. The screen should instead name the right start when one fits. It should say so when that name already belongs to a file in the same folder, or when the file is a copy of one beside it. It should say so when a name fits only part of the file. Otherwise it should say what is known about the file, without telling the user to replot it.

Today the checker gives a file whose every sample differs a short list of other names to try, and two samples for each. When one fits, the screen says "holds the nonces of X: rename it to that name". When nothing fits, CHECK_MISMATCH_UNKNOWN shows "every sample differs: data of unknown origin, plot it again". The search is too narrow to find a plot whose start is simply wrong. It also cannot tell apart a file that fits a name only in a few places, a copy of a neighbouring plot, and a rename that would overwrite an existing file. So valid data gets condemned.

The check code is widening the search: more names, tried likeliest first, each confirmed across nonces spread over the whole file. The entry header gains CHECK_MISMATCH_NAME_TAKEN, CHECK_MISMATCH_DUPLICATE and CHECK_MISMATCH_PART_FITS, plus fit_tried and fit_equal counts for the partial case. The unknown case now reads "no sample matches the account and start of its name", with no advice to plot again. The swapped-name case in the checker tests becomes NAME_TAKEN, since the other file sits beside it. I could fold partial fits into OTHER_NAME with a caveat, but a half-zeroed file must never be told it holds another name's nonces, so it needs its own kind.

In this screen test file, TheVerdictSaysWhatWasSampled still expects "data of unknown origin" for the named-account case. I update it to look for the new sentence. I also assert that "plot it again" appears nowhere, because that advice is the harm being removed. The existing check that "1770 of 1770 samples differ" does not appear stays as it is. The comment above the test changes to match: the file is told what is known of it, not called damaged or lost.

EveryTextFitsTheWindowMeasuredWithItsFont paints each mismatch kind against the longest fitting name and checks that it fits the window. The three new kinds need rows there, or their texts could overflow without anyone noticing. The partial-fit text probably prints the tried and equal counts. So the setup gives every entry large counts, fit_tried 1234567 and fit_equal 617283, to make the numbers as wide as they are likely to get. Those numbers are arbitrary; they only need enough digits to stress the width.